Test code across the project repeats the same scaffolding in many places. Temporary directories are made by hand with mkdtemp and removed at the end of each test body. When an assertion fails partway through, the cleanup never runs and the directory is left behind in /tmp. Recording logs and failing readers are also copied from one test file to the next. I want one shared, reliable way for tests to get a scratch directory that is always cleaned up, and to reuse common logging and I/O test doubles. This cuts duplication and stops stray directories from piling up.

In this structured-logging test file, two tests each declare a char template ending in XXXXXX under /tmp. They assert that mkdtemp succeeded, build cfg.FileName from the path, and finish with std::filesystem::remove_all(dir). Cleanup is manual and sits at the end, so any fatal assertion earlier in the test skips it. Other test files do the same with their own templates. The rotate and config fixtures put the creation in SetUp and the removal in TearDown. The same problem shows up repeatedly, so a shared scope-bound helper in the io testing header fits better than patching each site. I'll use a TempDir whose destructor removes the tree and whose path() returns the directory. The handler tests already have a testtree::TempDir, but it lives in handler test code and is probably not meant to be shared with the logger.

Here each test holds an io::testing::TempDir, builds "app.log" under dir.path(), and drops the trailing remove_all. One ordering point matters: the logger is created in an inner block and destroyed before the file is read back. The TempDir is declared before that block, so it lives until after the read and is destroyed after the objects declared later in the test. In fixtures, the const dir_ member must be declared after tmp_ so it is initialised from a directory that already exists.

At the same time, the logger test utility header is replaced by a log testing header, and RecordWriter is pulled in through a using-declaration. I still need to check that RecordWriter keeps the behaviour these tests rely on. The tests should show the same results as before: 250 lines in the file when stderr is sampled, and 2 lines with "after" present after SetWriter.